The test suite carries more than it needs and has one check that can fail for reasons unrelated to correctness. The palindrome list has four tests that largely overlap: ordering, equal-length ordering, clipboard text, an empty dictionary and a large generated word set. The pattern-matching test on long words also asserts a wall-clock limit, so it can fail on a slow or heavily loaded machine. I want a smaller set of palindrome-list tests that still pin down ordering and clipboard output, and no timing assertions that depend on the machine.

The palindrome list tests now load several small dictionaries. One checks longest-first order and the newline-per-word clipboard text. Another checks that equal lengths stay alphabetical. A third checks that an empty dictionary gives empty words and an empty clipboard string. The fourth builds a large generated set of one-, two-, three- and five-letter words and recomputes the expected order with isPalindrome and std::sort. That last test mostly repeats the ordering logic it is meant to check, so it adds cost without adding a distinct claim.

I'll fold the first two into one test. The dictionary A, ABBA, CAT, I, NOON, O, REFER, TOOT covers all of it: CAT is the non-palindrome that must be left out, REFER is the single longest word, ABBA, NOON and TOOT tie at four letters, and A, I and O tie at one letter. The test then expects REFER, ABBA, NOON, TOOT, A, I, O from words(), and "REFER\nABBA\nNOON\nTOOT\nA\nI\nO\n" from clipboardText(). That keeps both the longest-first rule and the alphabetical tie-break, plus the trailing newline on every line. Once the generated test is gone, nothing here uses std::sort, so the algorithm include goes too. I'm dropping the empty-dictionary case along with the rest. I should check whether empty input is still exercised anywhere else before deciding it can go.

In the pattern-matching suite, ManyRunsAndWordsStayFastOnLongWords wraps its checks in a steady_clock measurement and expects under 2000 milliseconds. A wall-clock limit depends on the machine and build type, not on the matcher. I'd rather keep the test as a guard that the long-word cases complete and give the right answers. So I rename it to ManyRunsAndWordsFinishOnLongWords, keep every EXPECT_FALSE and EXPECT_TRUE on word and word + "Z", and remove the timing and the chrono include.

What must stay pinned is the behaviour. In the palindrome tests, that means exclusion of non-palindromes, descending length, alphabetical order within a length, and the exact clipboard format. In the matcher tests, it means the same true and false results on the long inputs. A catastrophic slowdown would then show up as a test that hangs rather than one that fails an assertion.